The screenshot tests make pictures of a window with the controls, its combo box dropped down, and the loading frame at 42 %, but none of the help window. Help now opens in its own window with a browser and a tree of documents, not in the desktop's browser. Nobody can look at it without running the program against a documentation site. I want a picture of the help window showing two documents in its tree, one of them displayed with real text, so a person can check the layout, the HTML captions and the page rendering at a glance.

The screenshot file now builds plain widgets, grabs them with testsupport::GrabToPng and passes the result to ExpectPicture. The help window is different. It needs the browser runtime installed in the program folder, a page to load, and it lives as a single instance that TFormHelp::FormOpen creates and TFormHelp::FormFree destroys. So a new test cannot be a bare TEST like the others. It needs a fixture that gives it a program directory and cleans up the form afterwards.

I'll base a small fixture on LogFixture, which probably provides layout_.programDir. Its TearDown calls TFormHelp::FormFree before the base teardown, so the singleton doesn't leak into later tests. The test calls testsupport::InstallBrowserRuntime on that directory so the runtime check passes and nothing tries to fetch an archive. For content, a loopback testsupport::TestHttpServer serves one scripted HTML page, "/dba_TFormFirebird". It has a Russian title, a heading, a paragraph and a short list, sent as text/html with charset utf-8 so the Cyrillic renders. The list is a T_Help at kLevelEverybody with two entries. The first is "Конвертор базы данных", which points at an unscripted path. The second is "<b>Настройка</b> Firebird", marked as the default, so the tree shows an HTML-drawn caption and the shown page is the scripted one. I could reuse the HelpWindowTest fixture from the new help window tests. But a self-contained setup keeps this file's dependencies plain and makes it obvious what the picture contains.

The hard part is timing. The title of a QWebEngineView changes when the page loads, but the pixels arrive later. Grabbing on loadFinished or on the title alone can give a blank white view. So I wait until two things are true: the title equals "Настройка Firebird", and view->grab() contains at least one dark pixel. I sample every fourth pixel in each direction and count gray values below 128 as ink. The loop polls with QTest::qWait(50) up to 600 times. After it, both conditions are asserted with EXPECT, so a timeout fails loudly and doesn't just save a blank picture. The view is reached through form->rChromium->Browser(), which means including TVokChromium.h and QWebEngineView. I also assert that the form and the view are non-null before touching them.

Edge cases: the first entry's URL has no script. It is never shown, because the default document wins, so it only has to appear in the tree. Sampling at a stride of 4 might in theory miss thin text, but a heading and a paragraph of body text leave plenty of dark pixels. The header comment at the top of the file should now mention the help window with two documents.

What the test pins down: the help window opens from a two-entry list, the default document is the one loaded, its title comes through correctly encoded, and the content is actually painted before the whole form is grabbed as "help_window". The picture itself is left for a person to judge, like the others in this file.